The game has no way to play over a network, and nothing ties network play into the main window. I want a Network Game… entry in the Game menu, bound to Ctrl+N, that lets me host or join a game. While I am in a network game, the window title should show it. Escape, closing the window, or starting a new game, level, mode or board code should first ask whether I want to leave. A quit signal should leave the game without asking. This way a game is never abandoned by accident.

Today MainWindow::keyPressEvent passes every key that is not a board key straight to session_.PressKey and closes the window on KeyOutcome::CloseWindow. closeEvent always ignores the event and sets QuitRequested so the loop can finish its pass. Nothing knows about a network game, so Escape or closing would silently drop one. The window already owns session_ and windows_, so it is the natural owner of a NetworkPlay member built on session_. I wire the menu's NetworkGame action to windows_.RunNetworkGame(network_), and MayLeaveNetworkGame to network_.ConfirmLeave(). I set network_.OnChanged to refresh the window title from network_.Title() and to call AfterCommand, so checks and drawing stay in sync as the network state changes.

For Escape, I intercept EscapeKey only while network_.Active(). It asks to leave and does nothing else, so Escape never falls through to the session's close path in that state. In closeEvent I call event->ignore() first. If QuitRequested is already set by a quit signal, I call network_.Leave() without a prompt. Otherwise I return early when ConfirmLeave() says the player stays, and QuitRequested is not set. The menu wraps the commands that would replace the game through AfterLeaving, so the checks live in one place rather than in each command.

Tests should pin down a few cases. Escape during a network game does not close the window. A refused close keeps QuitRequested false. A quit signal leaves the game without a dialog. The title follows network_.Title() after each change.